Tests that start servers on a port from the test helper's free-port picker sometimes collide when the suite runs in parallel. The picker only checks that a port is free at that moment. Between that check and the server binding, another test process can pick and grab the same port, and the server then fails to start or the two tests interfere. A port handed to a test should stay unavailable to other parallel tests until the test process ends. The server under test must still be able to bind and listen on it normally.

Right now freePort picks a random port at or above kLowest, which is below the ephemeral range. For each candidate it binds a TCP socket to INADDR_ANY and, only if that succeeds, a UDP socket, and closes both. If both binds succeed it returns the port. Staying below the ephemeral range stops outgoing connections from taking the port as a local port. It does nothing against another parallel test running the same picker: once the sockets close, the port is open to anyone, so two processes can both decide a port is free and race for it.

The fix is to keep a reservation. I still probe UDP with a throwaway bind and skip the port if that fails. For TCP I bind a socket and keep it open for the life of the process, never listening on it. After the bind I set SO_REUSEADDR on it. Another test's check binds without SO_REUSEADDR, so it collides with the held socket and moves on. Our own server sets SO_REUSEADDR before binding and listening, so it should coexist with a non-listening bound socket that also has the flag. Probably that holds because the held socket is bound but not listening; I should confirm the server really sets the option. The socket gets SOCK_CLOEXEC so children don't inherit the reservation. The fd is deliberately leaked; it is released when the process exits. I could also hold a UDP reservation, but nothing seems to need it, so the UDP check stays a one-shot probe.

A test should pin down two things. First, after freePort returns, a plain bind to that port without SO_REUSEADDR fails. Second, a socket with SO_REUSEADDR can still bind and listen on the port. Existing server tests should keep passing unchanged.